Text profile export currently mixes the assignment bits that every assignment tab adds into each page's own lines, and the polygon (zone list) data has no clean, consistent text form. Profile pages should be written out by their page type alone, and each zone's polygon packets should come out in a stable format, so exported profiles round-trip reliably.

Today the dialog builds a text profile page through TextProfilePageLines(nTab), which produces a tab's whole content. Because every assignment tab appends its own assignment bits, I can't get just the lines that belong to a page type. I'll add TextProfileOwnLines(nTab, pList), which takes the parameter list for the page and leaves out the shared assignment bits. TextProfilePageLines can probably build on it instead of repeating that work. I need to check how the callers pick the list per page type.

For polygons, I'll pull the packet formatting into static helpers so that the zone packet, the point packets and the end packet are each built one way. The zone packet is "1;total;nIndex;" followed by the zone's settings and only its non-empty extras. Each point packet carries its number, the total and the zone, then ";lng;lat" for all five slots of a POLYGON_POINT_BLOCK. The end packet is a;a;b;c, built by FormatIntTriple. None of these include the "PLG" header word, which the caller adds. Making them static keeps them free of dialog state. Tests should pin down the exact strings, including a zone with empty extras and a block whose slots are not all filled.